Several source files, this HTTP client header among them, have lines wider than the project's formatting column limit, so a formatting check flags them. Rewrap them to the limit so formatting stays consistent and diffs stay readable, without changing any behavior.

The `CHttpClient` header declares `PostSoap` and the private `Send` with parameter lists on lines longer than the limit the rest of the tree follows. The same problem appears in the matching implementation, in the router source's long error-message concatenations and in the SOAP helpers, and the formatter also rewraps a registry test helper whose lines were already within the limit. Nothing is wrong with the logic. The lines were just written against a wider column setting.

I am running the formatter over the affected files rather than hand-editing them, so the wrapping matches what the tool will produce next time and stops churning. In the header that means moving `strSoapActionHeader` onto its own line in `PostSoap` and splitting `Send` after `strUrl`. Signatures, `[[nodiscard]]`, and member order all stay the same. One side effect needs a look: the formatter splits a wide string literal in `CRouterSource::Start` mid-phrase, though the message text stays identical. The check is that the project builds unchanged and the formatting check passes cleanly.